When an interrupted quiz is resumed and random order is switched on, the first word shown is drawn at random, the same as for a new quiz. A resumed quiz should continue with the first word of its remaining pool in table order. That way a resumed quiz picks up its own words predictably instead of starting a fresh random draw.

In FormPaint, resuming and starting both call engine_->start with the selection from ResumeRecord or from QuizLessonCodes. After the call, the code restores the counters from the record when resuming. Inside the engine, start draws the first position with platform::randomBelow whenever options_.rbrandom is set. The engine cannot tell that this pool is the unfinished part of an earlier quiz, so a resume repeats the random draw. I am giving the engine a separate resume entry point, and both entry points share one private routine. A resuming flag then suppresses the random draw. The other option, passing a flag through start's public signature, is less clear at the call sites.

In FormPaint I pull the progress lambda into a QuizStore::Progress value. Then the choice between resume and start can use the same callback. The counter restoration after a successful resume stays where it is. A test should check two things. With rbrandom set, a resumed quiz's first word is the first of the pool in table order. A new quiz in the same setup still draws at random.